The station selection (selected station number, its table index, whether a KX5 has ever answered) and a "parameter map is open" flag are program-wide globals shared by the link, the parameter map window and the data-reset code. Tests must poke and reset them by hand, and the map window has to set a flag just so the link reports a finished parameter read. The link should own its selection and always report that a read finished.

Right now gMC_No, gMC_SelIdx, gLinkUp and gParamOpen sit next to the station tables, and resetDataImage clears them. KeepSelectedStation is a free function in another file that rewrites the globals. frmKX5_Parameter sets gParamOpen in its constructor and clears it in unload, and onReadReply only calls m_host->paramReadComplete on the last read block when that flag is set. I will move the first three into KX5Link as members and make KeepSelectedStation a member, so the link owns the selection. gParamOpen goes away entirely: the link calls paramReadComplete whenever it has a host. I still need to check that the host copes with that call when no map window is open. The map window should then stop reading gMC_SelIdx. It finds the selected mcNo in gMC_List and labels the model from that row, and only when mcNo is positive and actually present.

KeepSelectedStation keeps the existing rules. An empty list or no selection yet gives index 0 and leaves gMC_No as it is, so an unset one stays 0 for the sweep to choose. A selection that is no longer in use moves to the first station. Otherwise the index follows the station. A table test should cover all three cases, and existing tests switch to link->gMC_No and drop their gParamOpen setup and checks.